Once the study window is widened far enough that the instructions sit beside memory, it can no longer be made narrow again. Its least width stays at the wide arrangement's, so it holds the window wide instead of letting the panes rearrange. This happens both when the study view is docked in the main window and when it floats on its own. The window should shrink back toward the screen's width and rearrange as it narrows.

In StudyView::arrangeFor the layout is re-arranged for the width and then activated. The view's minimum width then comes from whatever arrangement is current. When the view is wide, the instructions box sits beside memory, and that arrangement's minimum is large. A resize to a smaller width is refused, so the narrower arrangement is never reached. I'll set the minimum width to the smaller of the current layout's total minimum and a computed width for the narrowest arrangement. That way the window may shrink, and arrangeFor rearranges as it passes the threshold. Computing the narrowest width needs care. When docked, the kit sits beside the tabs, with the instructions among them. When floating, the side column goes under the tabs. The status, decode and pace rows above the tabs also bound the width. So I walk the rows in work_'s layout and skip panes_. A tab-frame and margin allowance covers the chrome; those constants are estimates.

The test must check both the docked and the floating case. It shows the window normally, resizes it to 1600 and confirms the window took that width. It then narrows it: docked to 40 below the available screen width, floating to 760. It checks the width is exactly what was asked. It also logs the least width, which helps when tuning the estimates if the test fails on another platform.